When no sound device is available, or when SDL's audio open fails, playback still has to pick and decode a file's audio stream and keep its timing. Today the stream is skipped or the audio open fails. Timing driven by the audio clock should behave as it does with a real device.

Today OpenInput looks for an audio stream only when FParams.AudioAvailable is set. OpenAudioDevice returns false if SDL_OpenAudioDevice fails or gives a channel count other than 1 or 2. So on a machine without sound, the audio stream is dropped, and anything timed by the audio clock loses its pacing. I will have OpenInput always look for audio unless DisableAudio is set. When there is no device, OpenAudioDevice will fall back to a silent output: it takes the wanted spec as obtained, computes the buffer size, and starts a thread that calls AudioCallback on a steady_clock schedule paced by FHwBufBytes / FBytesPerSec. The ring, the clock and the callback path stay the same as with a device. Simply skipping audio would change the timing, which is why I prefer this.

Close must join FSilentThread as well as the other threads. The thread loops until FAbort, so FAbort has to be set before the join. I should check that Close does this. Using sleep_until rather than sleep_for keeps the timing from drifting. The device-open failure now logs a warning instead of returning false. Tests should set SDL_AUDIODRIVER to dummy, but only if it is not already set. A useful check is that a file with audio plays at real-time speed with no device.